SMS sending checks a text's length by counting characters only, against one message's 160. But each character of the GSM extension table (the € sign, brackets, braces, backslash, tilde, caret, bar, form feed) takes two of the 160 septets. So a text like 160 euro signs, or 159 letters and one €, passes the check yet cannot fit in one message. Texts over one message should be refused with the too-long error before anything reaches the phone. The message should say how much the text needs and that one SMS holds 160. Texts that fit exactly must still go through.

Right now GsmModule::SendSms counts UTF-8 characters with Utf8Characters and compares the count to kMaxSmsCharacters. Only after the number check does it look for a state machine and throw "Not initialized!". The GSM alphabet table mixes the basic characters with the extension ones, so the code only knows whether a character is encodable, not what it costs. A text of 81 to 160 extension characters, or one that fills the last septets with them, passes the check. It then reaches libGammu, where it needs more than one message. Nothing should be cut or split silently, so it has to be refused here.

I'll split the alphabet into the basic table and the extension table. Then I'll count septets over the UCS-2 text, two for an extension character and one for anything else. A character in neither table is sent as a look-alike letter or '?', so one septet is right for it. The septet limit only applies when the text goes out in the default alphabet. A text that needs UCS-2 keeps the character rule: at most 70 characters. A text over 70 characters with a letter like ő falls back to the default alphabet with the bare letter. That fallback has to be counted in septets too. So "ő" followed by 80 euro signs is 81 characters and 161 septets, which is refused. With 79 euro signs it is 159 septets and passes. "á" plus 69 euro signs is exactly 70 UCS-2 characters and must pass. I'd rather count septets than lower the character limit, because a lower limit would wrongly refuse plain 160-letter texts.

The boundaries to pin down are these. 160 plain letters pass, and 158 letters plus "{" pass at exactly 160 septets. 80 euro signs pass. 81 euro signs fail, and so do 159 letters plus one €, and 100 "[". So does 150 letters followed by all ten extension characters. 161 "á" is still refused by the character count, and 400 "x" too. Every refusal has to happen before the phone is touched. In the test the module is never initialized, so each passing case should fail with "Not initialized!". That means the state-machine check has to move after the length checks. Each refusal's text should contain "; one SMS holds 160.", so the character-count message gets a clearer form as well.

Against the simulated modem, I'll add 80 euro signs and 144 letters plus "^{}\[~]|" as cases that go out with the default coding, unchanged. After the loop I'll assert that the event count equals the number of cases. Then I'll send one septet more, 80 euro signs plus "x", expect ErrSmsTooLong, and check that the modem saw no new event.

Beyond this test file, the gateway-level SMS handler should answer the same too-long code for these texts. Its log should name the septet count, which for 160 euro signs is 320. The gateway should keep serving afterwards: a fitting 80-euro text answers 0 and sms_support still reads "1". Those checks probably belong with the handler tests rather than here.